On desktops without a notification area, hiding the main window to the tray should minimise it to the task bar. Today it sometimes disappears entirely on some window managers: it is left unmapped, so the user cannot get it back. Minimising should work reliably there.

Today OcultarHaciaBandeja, when there is no notification area, warns the user once. It then adds Qt::WindowMinimizeButtonHint to the window if the window lacks it, and calls showMinimized. The trouble is that changing window flags on a window that is already shown makes Qt re-create the native window. Some window managers then leave that window unmapped instead of minimised, so it vanishes. The fix is to set the flag before the window is first shown. The form's load step is the natural place, because it already adds the tray icon there. I add a helper that sets the hint only when HayAreaNotificacion reports no area and the hint is missing, and I call it from VentanaPrincipal::Form_Load.

I keep a call in OcultarHaciaBandeja as well. If the notification area goes away after load, late is better than no button, and the helper does nothing when the flag is already set. The declaration and its comment go in the header. A test should check that a window loaded where a tray exists gets no minimise button, so the window's look stays the same in the normal case.